Building the tree is slower than it needs to be for large inputs. Before any splitting starts, the builder prepares a second coordinate buffer and a second row buffer, each as large as the input, and today both are filled with zeros first. That work is wasted, because every slot is written during partitioning before it is ever read. For inputs with many points or high dimension, this adds a full pass over memory the size of the input. The tree it produces must not change. The only goal is to stop paying for that initial fill.

The builder uses two buffers in turn. At even depths a node's points live in p_.coords and p_.rows. At odd depths they live in other_coords_ and other_rows_. Each split reads the current buffer and writes both children into the other one. Right now other_coords_ and other_rows_ are std::vector, and build() resizes them to p_.coords.size() and p_.rows.size(). resize value-initialises, so every double and uint64_t gets set to zero, and none of those zeros is ever used. The partition writes each slot in [start, end) of the target buffer before the child node at depth + 1 reads it through the coords/rows pointers. So the zeroing is a pure extra write over a buffer as large as the input.

I could keep the vectors and use reserve, but writing through data() past size() is undefined behaviour. A vector with a default-init allocator would also work, but it adds a custom type for one use. The simplest choice is std::unique_ptr<double[]> and std::unique_ptr<std::uint64_t[]> allocated with plain new T[n]. That default-initialises, and for scalars that means the memory is left as it is. Cleanup stays automatic. I'll add a comment saying the buffers are written before they are read, and include <memory>. The two places that choose between buffers change from .data() to .get(). The pointer arithmetic stays the same. I still need to check that nothing else uses other_coords_ or other_rows_ as a vector, for example calling size() on them.

Edge cases: when p_.n is zero, new T[0] is valid and returns a non-null pointer. A leaf at an odd depth keeps its points in the other buffer, which was written by its parent's partition, so it is initialised there too. Tests should confirm the node ranges and final point order match what the current code produces, across several dimensions, including the fixed-size cases and the general case. They should also cover odd depths that end in leaves. Running under MSan or valgrind would catch any read of a slot that was never written.